When a scoring rule is checked, each condition's band amplitude is measured with its own pass through the FFT workspace. At some spectrum lengths the workspace can measure two conditions in one transform. Rules should use that to cost less, while every condition still gets this epoch's value and truth.

Today ScoreRule::IsTrue walks atoms_ one at a time and calls Evaluate on each. It does not short-circuit, so every atom's value and truth belong to the current epoch. I want to take the atoms two at a time through a static pairing entry on ScoreRuleAtom. That entry hands the workspace both masks at once and, whenever pairing does not apply, falls back to evaluating each atom alone. With an odd count, the last atom is evaluated by itself. I must still call it before combining with result, so a false result cannot skip it.

Evaluate needs splitting into a readiness step and a value-taking step so the pair path can reuse both. The pair path has to lock both atoms. It must handle the same atom passed twice, a missing channel, bad resolution, and atoms whose workspaces differ. The test should check that every atom's truth and value in a rule match the same atom evaluated alone, including a missing channel (NaN) and an odd trailing atom, at a pairing length such as 3027.